Listings and screens still ask for the fonts the program's layouts name: Arial, Arial Narrow, Courier New and Times New Roman. These are not installed, and a font that is missing prints no text at all in a PDF. Today only the report code translates these names, and it knows only three of them. Each name should resolve to an installed font of the same class wherever the program sets it, keeping size and weight. Arial Narrow should stay visibly narrower than Arial.

Today the report keeps its own fuenteEnUnidades. It holds a small QHash that maps "arial narrow" to DejaVu Sans Condensed, "arial" to DejaVu Sans and "courier new" to DejaVu Sans Mono. It also converts points to page units. Times New Roman is not in the table, so it falls through to a missing family, and no other part of the program can reuse the table. I want one mapping, vlmMapFont, in VlmLook, shared by the look and the report. The report keeps only what is its own: the page-unit pixel size, with a fallback when no point size is given, and PreferOutline. That becomes fuenteDePagina, applied in dibuja instead of Build.

The test has to check what actually gets drawn, not just the family string I assign, so it reads QFontInfo. Arial and Arial Narrow should resolve to DejaVu Sans, Courier New to DejaVu Sans Mono with fixed pitch, and Times New Roman to DejaVu Serif. For each one the test also checks that point size 11 and bold survive. Because the narrow face may resolve to the same family name, the test must also measure a sample string and require Arial Narrow to be narrower than Arial. That is probably done with a condensed stretch. Finally, a name that is already installed, such as DejaVu Serif, must pass through unchanged.